Holder saves that check a CPF for duplicates are serialized only by a named lock, and that lock holds on one server only. On a cluster, two nodes can each save the same CPF at once and both succeed. Saves of the same CPF should conflict at commit across every node. A refused save should leave no trace, and a blank CPF should never collide.

Today insertHolderOnce and updateHolder call lockCpfChecks, which takes a named lock until the transaction ends, and then test for a duplicate. On a cluster that named lock is local to a node, so two nodes can both find no duplicate and both write. I will make each CPF-checking save also take the CPF's turn, a real row write in `vez` keyed by table and CPF, so that concurrent saves on different nodes touch the same row and conflict at commit. updateHolder has no retry today, so a conflict would surface to the user as an error. I will wrap it in retryOnConflict.

The test should pin down several things. A refused duplicate insert leaves the turn count at 0, because its write rolls back with the transaction. Re-saving a holder with its own CPF raises the count to 1. Inserting twice with a blank mask writes no turn, so `vez` stays at exactly one row. The count is read through another connection, which means it reflects only committed turns.